When a reply from the device misses its wait, it can still arrive later and be taken as the answer to the next packet the worker sends. From then on every answer belongs to the packet before it. After a time-out, a reply must only ever be matched to its own packet.

Today the worker thread calls waitForResponse in run, waitForAck calls it, and DccTask::execute calls it too. On a time-out each caller gives up, but the pending reply stays in flight. The device answers every packet once and in order, so a late reply releases responseSemaphore during the wait for the next packet, and lastAckRecord then holds the wrong answer. I want one entry point, waitForReply, that every one of these callers uses. It returns Answered, Late or Missing. When the wait runs out, it first waits longer for the late reply, up to kLateReplyLimit after the packet. It then drains further replies until the link has been quiet for kSettleGap, and finally clears any permits left over. I don't just clear the semaphore right away, because the late reply may not have come yet.

Edge cases follow. If the device is removed, a permit is released to end the wait, so deviceGone must throw NoResponseException both after the long wait and inside the drain loop. A device that keeps sending unasked replies is cut off after kMaxSettleReplies. waitForAck keeps its contract and throws unless the reply is Answered. A test should send a packet, deliver its reply just after the time-out and then answer the next packet. It should check that the next packet sees its own reply and that the late one is counted as dropped.